Two drawing source files each declare their own private deleter for Pango layouts, and one of them also redeclares Cairo surface and context deleters that the shared Cairo drawing header already provides. The wish is one shared way to own and release GLib objects, so these duplicates go away and stay consistent.

The shared header already gives owning pointers for Cairo surfaces and contexts through CairoSurfaceRelease and CairoContextRelease. Meanwhile, the text drawing code keeps a local LayoutDeleter that calls g_object_unref on PangoLayout. The image code keeps its own CairoDeleter and GObjectDeleter, so the same ownership rules exist in three places. I want one release functor for any GLib object in the header, plus a template alias over unique_ptr, so each caller can simply name the type it holds.

The header should not have to pull in glib-object.h. So I declare the functor's call operator there taking void*, and I define it in the Cairo drawing source with g_object_unref. A null pointer is fine because unique_ptr does not call its deleter on null. After this, the image code needs to include the shared header and point its Surface and Cairo aliases at the shared ones. Its font-description deleter stays local, since that is not a GObject. A test could make a layout, hold it through the new pointer, and check that it is freed exactly once.